The audio sample reader and the video frame reader each carry their own copy of the same demux-and-feed logic. That logic reads a packet, drops other streams, logs and skips bad packets, and drains the decoder at end of input. Keeping two copies risks them drifting apart. I want one shared implementation, with the behaviour and the per-kind warning text left as they are.

Today `AudioSampleReader::decodeMore` and `VideoFrameReader::decodeNext` both loop on `avcodec_receive_frame`. When the decoder wants input, each one runs an identical block. If `m_demuxEnd` is already set, it sends a null packet. Otherwise it calls `av_read_frame`. On failure it sets `m_demuxEnd` and flushes with a null packet. It sends only packets whose `stream_index` matches `m_stream->index`, warns on send errors other than EAGAIN, and unrefs the packet. The only difference between the two copies is the word "audio" or "video" in the warning. I'll lift this into a free function in the namespace next to `openDecoder`. It takes the input, packet, decoder, stream, a `bool&` for the demux-end flag, and a `kind` string, so the message text stays the same as before.

Both callers simply continue the loop after each branch, so returning early from the helper keeps the same control flow. I also declare it in the header with a comment. With `ret` no longer reassigned in the callers, it can become const. A test should check three things: foreign-stream packets are dropped, demuxEnd is set once at EOF and the decoder is flushed after that, and a rejected packet is skipped rather than stopping decoding.